Two expectations in the record-settings tests run past the project's line-length limit and do not match the formatter's layout. One is the "a monitor as source" case, with its long JSON literal on the same line as its label. The other is the check on the sources message sent when the dialog opens. I want this test file to come out of the formatter unchanged, with no change to what the tests check.

In the table for CloseAppliesClampsAndSavesEveryKey, the "a monitor as source" entry keeps its label and its raw JSON string on one line. That line is longer than the column limit, which is probably why the formatter flags it. In OpeningSendsTheStateAfterTheModalAndBrowseAnswersWith, the EXPECT_EQ on opened[2].rfind puts the long raw string and its 0 start position on separate lines. The formatter wants a different layout there. The likely cause is that earlier edits went in without running the formatter on this file, so the next formatting pass rewraps these lines.

My fix is to rewrap them the way the formatter does. The label goes on its own line, with the JSON string on the next one. The rfind argument gets broken after the opening parenthesis, and the 0 goes back beside the string. I am not splitting or shortening the raw strings. Splitting them into concatenated pieces would make the expected JSON harder to compare against the real messages. Nothing else changes: the literals, the lambdas, the expected 0u and the streamed opened[2] diagnostic stay the same. The tests need no new checks. They should still pass, and the file should stay unchanged after formatting.